The darkness-probe tests have become scattered. Checks of picture layouts and sample ranges are spread over several small tests: the centre quadrants, wide samples, tiny and packed pictures, and the all-white case tucked onto the end of the size-and-alignment test. The darkest-cells check repeats the setup of the nearly-whole-quadrant test. Each test builds its plane by hand, field by field, which makes new cases tedious and the expected values hard to compare. I want these merged into table-driven tests that read as one row per case, with the same coverage, so that adding a layout or a threshold case costs a single line.

Today `region_levels` is checked from several places that each hand-build a `luma_plane`. QuadrantsOfTheCentre makes a 20x10 plane over `quadrant_picture(32)`. It then flips `full_range` on and off and repoints `data` with a negative linesize for the bottom-up case. WideSamples loops over two variants and assembles words byte by byte with ternaries. It then sets step, depth, shift and big_endian one field at a time. TinyAndPackedPictures covers the one-pixel case and YUYV. AnySizeAndAlignment ends with an unrelated 1920x1080 all-255 check. DarkestCells builds exactly the same 200x40 picture as NearlyAllOfTheQuadrant, only with other levels, and reads `darkest` instead of `samples`.

None of this is wrong, but the cases differ only in data and layout. Writing them as separate procedures hides that. Mutating one plane across three expectations also makes each check depend on the ones before it.

I plan to fold the layout and range cases into one test, LayoutsAndRanges. Each row holds the expected samples, the picture bytes, a plane layout, and an offset of the first byte. The loop sets `data` to the picture plus that offset after the table is built. The vectors live in the table, so their addresses are only fixed then. The offset carries the bottom-up case: 9 * 32 with linesize -32. To keep rows short I'll add three small helpers. `all(level)` gives four equal samples. `words(n, v, big_endian)` gives n 16-bit words in either byte order. `layout(...)` builds a plane with defaults for step 1, depth 8, shift 0, little-endian and limited range, leaving data null. The `layout` helper relies on the order of the fields in `luma_plane`: data, linesize, width, height, step, then the field that gets 0, then depth, shift, big_endian, full_range. I need to confirm that order against the struct before relying on aggregate initialisation. If that 0 field means anything beyond a default, the helper should say so.

The rows must keep every existing expectation. They are 10/20/30/40 for the quadrants, and 25/33/42/50 in full range, because 10 * 219 / 255 + 16 is 24.6. Bottom-up gives 30/40/10/20. Sixteen words of 940 at depth 10 give 235. Sixteen big-endian words of 64 << 6 with shift 6 give 16, as P010 does. A single 0 pixel is raised to 1 in every quadrant, since a sample of 0 means none. YUYV with 200 luma and 99 chroma at step 2 gives 200. The 1920x1080 all-255 picture stays as the largest-sums case. It moves out of AnySizeAndAlignment, which keeps only its reference comparison.

The darkest-cells check merges into the nearly-whole-quadrant test. Each row gives a base level, another level, how many pixels take the other level, the expected samples, and the expected darkest level. Both outputs come from one `region_levels` call. The thresholds stay the same. In a 200x40 picture of one-pixel cells, each quadrant has 80x16 = 1280 cells and 12 may be brighter. So 12 lit pixels leave 16 and 13 lift the top-left sample to 200. With 51 cells at 5, which is 1% of 5120, the darkest level is 5; with 50 it stays 60. In those dark rows the samples stay `all(60)`, and it's worth pinning that too: a few dark pixels must not pull the quadrant sample down. The failure messages report the count and the other level, with an `int{}` conversion so the level prints as a number rather than a character.

The behaviour being pinned is unchanged, so nothing outside the test file should need touching. `plane_of` stays in use in the nearly-whole-quadrant test and elsewhere. I'll only check that the new helpers don't clash with names already in the file. The test names change, so any filters that name WideSamples, TinyAndPackedPictures or DarkestCells may need a look.